A row of text always draws every one of its elements, even when only a thin horizontal strip of it needs repainting or is visible. For long rows, such as a word document's page text, this wastes work and makes partial redraws slow. Callers need a way to draw just a vertical band of a row, while the existing full draw keeps its current behaviour.

Today CElementRow::Draw walks every child from index 0 to GetCount(). In screen mode it draws each child and then its underline. In the other mode it also builds a LetterRun, which groups ASCII Latin letters that share a baseline. Nothing looks at position, so a caller that repaints one strip of a tall row still pays for the whole row. I want a band-limited draw that takes a top and a stopBelow in twips. Draw becomes a thin wrapper that passes INT_MIN and INT_MAX, so its output stays the same. That needs <climits>.

The skip test treats a child as above the band when y plus lineHeight is less than top. I do the sum in long long so that a large y does not overflow when lineHeight is added to it. Elements are laid out in reading order, so the first child whose y is greater than stopBelow can end the loop with a break instead of a continue. Both checks have to sit in the screen loop and in the letter-run loop alike, so the grouping only sees children inside the band. The header needs the new declaration. A test should check that a full-range band matches Draw, and that children entirely above top or below stopBelow are never drawn.